The per-kind attack hooks that aim their shots have no value-level tests. Kinds 147, 150, 157, 163 and 179 each shape a volley in their own way: they spend a gauge point, pick marked party members, fire random quarter turns, aim a copied definition, or lead with another definition's shot. Today nothing checks the angles, indices, speeds, shot bits or attack-done timing they produce, so a refactor of the hooks or of the angle helpers could change these patterns without anyone noticing. I want these behaviours pinned down value by value, run from a fixed random seed.

The existing KindAttackTest fixture already drives kind attacks and has a case for the kind 160s quarter fans. These aimed hooks differ in three ways. They depend on the random generator. They depend on facing and aim-pattern bits in FlagsA and FlagsD. Some of them read a different action definition than the one running. So I plan a subclass, KindAimedAttackTest. Its Kind helper fills all ten action slots with the same plain attack: speed 2.0, TargetKindId 70, ShotAction 15, ShotOnce 1, ShotChance 100, GaugeMember 2. Definitions 5 and 6 get speeds 5.5 and 6.5, so a shot borrowed from the sixth or seventh definition can be told apart by its Speed. Run starts the action, sets ActionFrame, seeds the generator with a fixed value and calls ExecuteEnemyKindAttack once. Expected pattern angles come from GetShotPatternAngle, so the tests check the hook's choice of pattern, slot and count, not the pattern maths again.

For 147 I want the gauge byte named by GaugeMember to drop by one and stop at zero, and the other member's byte to stay as it is. The volley of five ring-pattern shots, indexed 0 to 4, still goes out even at zero gauge. For 150 the members stand below an enemy raised to CenterY 80. Facing down, it shoots only the marked members, in order, each at its slot in a three-way pattern. Facing the other way, or with no member marked, it fires nothing. One marked member moved behind it holds back the whole volley. In every table case the attack still counts as done.

Kind 157's action 6 is the subtle one. With subpattern mode 4 it fires three shots at turn i plus a random fraction (GameRandom() >> 7, divided by 256), scaled to quarter turns and offset by 3π/4. To get the same values I reseed and replay the draws in the test. Each heading has to be wrapped into [-π, π), so I assert both bounds. Those three shots carry cleared period, action, edge mode, once and chance. The fourth keeps the action's values and aims at pattern 11. Done follows frames / interval + 1 reaching the repeats: not done at frames 10 or 19 with interval 10 and three repeats, done at 20, and done at once when there is no interval.

For 163, target-mode values 3 to 5 name members 0 to 2. Other values fall back to the facing, which is π/2 facing right. The aim travels in each shot's Turn, and the enemy's own ActionDefs entry must keep ActionParam1 at zero. That guards against writing the aim into the shared definition instead of a copy. For 179, action 7 leads with the sixth definition's shot, using edge mode 1 and a fixed angle for each facing. It then fans four shots within a 0.7823-radian window from 3π/4 or -π/4, clears the subpattern bits, and on later repeats fans without a lead. Action 8 fires the seventh definition's shot and then its own, both straight along the facing.

Alongside this, the shot-side SpreadAcrossTheField logic is being restructured. A shot can now be both spreading and linked, and the linked speed and heading then come from the freshly drawn turn and pace. Under the old else-if chain a spreading shot never took the linked branch. The shot-kind tests cover that separately. Here I need the new include of EnemySteering for helpers such as WrapHeading and AngleFromDelta. Whether any hook needs fixing to meet these expectations is something I still need to check against the hook sources.